The property bag code carries its own private copies of small helpers that other parts of the report-server library also define: turning a BSTR into text, handing text back as a BSTR, and comparing names without regard to case. It also hand-writes its interface lookup and reference handling, and the two ways of reaching a property's nested bag repeat the same body. The copies can drift apart, so the same name or text may behave differently from one object to another. We want one shared behaviour across the library, with nothing changing for callers of the property and bag objects.

Right now this file keeps an anonymous-namespace Upper that maps ASCII a–z to upper case, plus its own GiveText. It converts BSTRs inline in AsText, Add and BindTotal, each time mapping a null BSTR to an empty string. PropertyObject derives from ComBase and overrides Find to answer IUnknown, IDispatch and Property. get_Item and Add allocate a PropertyObject with new and then call AddRef by hand. GetNestedBag and get_Properties each take the lock, look up Data(), and build a BagObject. The other files that change with this one had their own FromBstr, TextOf, FoldCase and GiveText, and a per-file page-object base. The shared header now declares one FromBstr, GiveText, FoldCase and Decimal, and the other objects are moving to a templated DispatchObject base, so this file should use those too.

For name matching I'm swapping Upper for FoldCase. FoldCase lowers ASCII letters rather than raising them. For equality the result is the same either way: both touch only the 26 ASCII letters and leave every other code unit alone. So FindNoCase still tries the exact Find first and then falls back to a folded comparison. I'm not writing a locale-aware comparison here, because that would change which names collide and would break the "no change for callers" goal.

I'll replace the inline conversions with FromBstr, which reads a null BSTR as "". That keeps Add rejecting a null or empty name with E_INVALIDARG, and keeps BindTotal with a null name clearing totalName without rebuilding the list. The local GiveText copy goes away. Its declaration now lives in the shared header, and I need to check that exactly one definition remains in the library so the link doesn't fail or pick up a duplicate.

For reference handling, wrapping the new PropertyObject in CComPtr<Property> and calling Detach gives the caller one reference, exactly as new followed by AddRef did. It is just harder to get wrong. Moving PropertyObject onto DispatchObject removes its Find. I still need to confirm that the template answers the same three interfaces. The class declaration in the header has to change its base, drop the Find override, and declare a private NestedBag.

For the nested bag, get_Properties keeps its RS_ENTER and null check and then delegates to NestedBag, which holds the lock-and-build body. GetNestedBag keeps its own RS_ENTER("GetNestedBag") and null check, calls NestedBag into a PropertyBag pointer, and stores that pointer as its IUnknown out value. This relies on PropertyBag deriving from IUnknown along a single path. GetNestedBag used to answer SI_E_PROPERTY_NOT_FOUND for a missing property and E_FAIL for one that isn't a bag. I need to check that the shared body returns those same codes and nulls the out value first, or the two entry points will quietly change behaviour.

Tests should pin down the following. Looking up "NAME" finds a property added as "name". Adding "Name" when "name" exists gives SI_E_PROPERTY_EXISTS. Add with a null name gives E_INVALIDARG. BindTotal with null leaves no total. QueryInterface on a property answers IUnknown, IDispatch and Property and refuses anything else. Objects returned from get_Item and Add are destroyed on their first Release. GetNestedBag and Properties give identical results for a bag property, a plain property and a property that was removed.